The template extraction steps each report failure in their own way. Parsing returns a special status struct with a message and an offset. Record extraction and the authored-insert check return an optional refusal string, and extraction also fills a vector the caller passes in. The template key throws a plain runtime error. Every caller has to translate these into the engine's normal error reporting. I want these steps, and the snapshot checks, to report errors in the engine's common form. Syntax errors should carry the filename, placement refusals should surface as schema errors, and a crypto failure should be marked as an internal fault.

Right now `parse_and_check` returns a `TemplateParse` with a `Status` enum of Ok, SyntaxError or Refused, plus a tree, a message and an offset that only means something for syntax errors. The filename is passed to the parser, but the caller has to rebuild a proper error from the loose fields. `extract_records` takes the records vector as an out-parameter and returns a `Refusal`, using `QUORBIN_TRY_REFUSAL` on the walker. `check_no_authored_insert` returns a `Refusal`. `template_key` throws `std::runtime_error` when the digest fails. Each caller therefore does its own glue work, and a libcrypto failure cannot be told apart from any other runtime error.

The engine already has a shared error vocabulary in `engine/error.h`, and the snapshot checks are moving to it too. So I'll use that vocabulary here rather than widen the bespoke struct. `parse_template` will return `Result<syntax::Tree>`. A parser failure becomes `syntax_error_at(message, offset, filename)`, and a placement refusal becomes `schema_error`. `extract_records` will own its vector and return it inside a `Result`. The walker's refusal maps to `schema_error` directly instead of going through the refusal macro. `check_no_authored_insert` returns `Status`, empty on success, and keeps its cheap `find` on `names::kInsert` so most sources skip the preorder search. `template_key` throws `InternalFault` from `engine/fault.h`, because a digest failure is a fault and not a user error. That removes the need for `<stdexcept>`.

There are some edge cases. The placement check reads `parsed.tree.module` before the tree is moved into the result, so the order matters there. In a build without the parser, the function now uses `filename` instead of voiding it. It reports a syntax error at offset 0 with the text "the native parser is not part of this build", which replaces the old "the parser is not built yet". Anything that matched the old text will need updating. A module that produces no records still succeeds, with an empty vector. The authored-insert refusal keeps its wording and line number, but it is now classified as a schema error.

Other code has to follow. Every caller of the old `parse_and_check`, and every caller of `extract_records` with its out-parameter, must switch to the `Result` forms. Any site that catches `std::runtime_error` around `template_key` should probably catch the internal fault type instead; I still need to check those. The header comments need rewriting to match. The snapshot check functions change from `Refusal` to `Status` in their header, and their definitions and callers need the same change. After that, it's worth checking whether `engine/markers.h` and the refusal macro are still used anywhere.

Tests should cover several cases. A malformed source must yield a syntax error that carries the parser's message, its offset and the given filename. A marker misplacement must come back as a schema error with the placement detail. A source that authors `quorbin_insert` must give a schema error naming the correct line. A source that never mentions the marker must pass. Successful extraction must return the walked records followed by the productions. A build without the parser should report the new message at offset 0.